The squat classifier decides whether a descent is deep enough by comparing the drop against a body scale. When the feet are not in view, that scale comes from guessed proportions: twice the torso, or a fixed leg height when the torso is missing too. Squats therefore count differently depending on what the camera frames and how far away the user stands. The depth test should use the same body-relative criterion in every framing, so a given squat counts the same way.

Today awaitDescent pushes the current mean hip height into recentTop_ and sets topHeight_ from it. It then asks bodyScale whether the drop from topHeight_ reaches requiredDepth times that scale. bodyScale only returns *topHeight_ when a floor is known. Otherwise it falls back to legsPerTorso times the torso reference, or to absoluteLegHeight when heights are not relative. Those fallbacks are anthropometric guesses, and they tie the threshold to torso detection or to an assumed camera distance. The same squat can pass or fail depending on framing. topHeight_ is assigned just before the check, so it is always available there. The floor_ guard is probably the only reason the fallbacks exist. I will drop bodyScale, legsPerTorso and absoluteLegHeight and compare the drop directly with requiredDepth times *topHeight_, moving the thigh-and-knee explanation next to the check.

I still need to confirm that, without a floor, the mean height is measured from a reference that makes the top height a meaningful body size. If the top can sit near zero or below it, the threshold collapses or flips sign, so that case needs a look. I also need to remove bodyScale from the header and check that dropRatio and any other callers do not rely on it. Tests should pin down that a drop of a fixed share of the top height triggers the bottom in every floor mode, and that the torso reference no longer affects the depth decision.